The replay result struct `Repeticion` carries an `eleccion` field: the currency choice the user made when asking for the replay. The only reason it is there is to pass that choice into the replay step. No consumer of the finished replay needs it, and it makes the result look as though it records something about the outcome. The currency choice should stay an input to the replay and not be stored in the result. Replays must still pick their currency exactly as they do today.

Today both `Repetir` overloads, the one over fields and the one over a comparison, copy their `eleccion` argument into `r.eleccion`. Then they call `Jugar`, which switches on `r.eleccion` to decide the currency. In the `SegunLosPrecios` case it derives the currency from `r.preciosEscritos` with `MonedaDe`. The struct member exists only to smuggle a parameter from one function to another. The result ends up with a field that a reader could take for part of the outcome. The outcome itself is really `moneda`.

My fix is to give `Jugar` an explicit `EleccionMoneda eleccion` parameter, placed before the `semana` callback. It switches on that parameter instead of the member. Both `Repetir` call sites pass their own argument through and no longer write it into `r`. Then I can drop the member and its default `SegunLosPrecios` from the struct. Another option would be to keep the field and just stop reading it, but that leaves dead state behind. The parameter makes it clear that the choice is an input. I will update the comment above `Jugar` to say the request's currency is what `eleccion` says.

Removing the field means any other code that reads `Repeticion::eleccion` fails to compile, so I need to search the project for such readers; probably there are none. Behaviour should not change. A test should run both overloads with each choice and check that `r.moneda` and `r.semanas` come out the same as before. That includes the `SegunLosPrecios` case where the typed prices match no currency and `moneda` stays empty.